The bench tool can time the drag step and the save path on its own, but there is no way to time exporting the stereo pair by itself. We want a bench mode that runs only the export work, optionally over a chosen number of pairs with a sensible default, and then exits, writing into the usual working or kept directory. The mode is requested as `--only-export`, optionally followed by a pair count. This makes export regressions measurable without running the whole suite, and the usage text should mention the new option.

Right now main parses --big, --drag, --only-save, --save-peak, --runs and --keep. Anything else prints the usage line and returns 2. After the temporary or kept directory is made, an --only-save run hands off to BenchSave and returns 0. I want the same short-circuit for export. I'll add an exportPairs count that goes to a BenchExport routine in its own header, next to BenchSave and BenchSupport. That keeps main a dispatcher. The export timing itself probably lives in the new file, and it still needs writing and adding to the build.

The count after --only-export is optional, which makes parsing a little delicate. I only take argv[i+1] as the count when it exists and atoi gives a positive value. Otherwise I fall back to 8 pairs and leave the next argument for the loop. This keeps "--only-export --big" working, because --big doesn't parse as a number and gets handled normally. The catch is that something like "0" or a negative number is not eaten as the count. It falls through and hits the usage error, which seems acceptable. Since exportPairs starts at 0, the flag is off by default, and any value it ends up with is positive. The export check runs before the onlySave check, so if both flags are given, export wins.

BenchExport gets PLENOPTRA_EXE, the width and height, the pair count and the directory. It does not get runs. That is fine as long as the helper does its own repetition, which still needs checking. The usage message and the header comment both gain the new option, and the long usage string is split over two lines. For tests I'd pin down three cases: a bare --only-export uses 8 pairs, "--only-export 3" uses 3, and "--only-export --big" still applies --big.